The rule for which act kinds stand a while beside a window, dialog, box, view or mode switch is written out twice. One copy sits in a private helper in one file, and the other is a spelled-out case list in drawBesides. The two can drift apart. The list should live in one shared place that both use.

drawBesides lists Dialog, Box, TerminalWindow, ModemWindow, Pause, WholeLog, NewestLog, FetchByHand and RecordingMode as explicit cases. For those it may push a fault act that starts up to 2000 ms before the act and holds for 2000–20000 ms. It also names Reset, PortChoice, Language, PageOk and FolderUnusable just to break. Elsewhere a file-local standsWithAWindow in an anonymous namespace returns true for exactly those same nine kinds. So the set is encoded twice, and a new window-like kind added to one place would be silently missed in the other.

I am moving standsWithAWindow next to technicians, declaring it in the header with a short comment, and deleting the local copy. drawBesides then gets a default branch that asks that function before rolling chance. The explicit no-op cases go away and fall into default too. With the enum switch now covered by default, the compiler probably stops warning when a new ActKind is left unhandled there. A test should check that the nine kinds still get a beside fault when always is true, and that Reset and FolderUnusable get none.